Messages that link to pictures show only the link text in the list, and clicking it just opens a browser. Users want a thumbnail under the text that, when clicked, opens the picture in its own viewer window inside the app. Links in that viewer should still go through the app's normal link handling.

Right now the main window's only route for a link click is activateLink. It hands the URL to DesktopApplication or to QDesktopServices, so a picture link leaves the app like any other link. The list view is getting a pictureActivated signal that carries the picture's record as a QVariantMap, with thumbnailURL, inlineImageLink, standardLink and logoName. The main window needs a public method that turns that record into a viewer window. It should be public and return the viewer, so the screenshot tour can open a picture, save the window and close it. The viewer is parented to the main window and shown at once. Its openLinkRequested signal goes back to activateLink, so links inside it follow the usual routing and don't get a second code path.

This file also needs the viewer's header included. I'm creating a new window on every activation and not reusing one, since each picture is its own thing. The parent owns the viewer, but repeated opens do pile up windows. Whether the viewer deletes itself on close still needs a look.

The test should click a thumbnail and check three things. It emits pictureActivated and not linkActivated, and the map's inlineImageLink is the expected URL.